The About box gives almost nothing away. It shows a hard-coded title, "Kestrelon (Prime Factorization)", and a fixed "version 1.0" that never matches the build people are running. Nothing says what the program is for, what licence it is under or who holds the copyright. The box should show the real configured name and version, a short plain description of what Kestrelon does, the licence, and the copyright year and developers. All of it must fit tidily above the separator line, so users and packagers can tell exactly what they have.

Today the constructor builds two labels, lblinfo_0 with the literal title in bold and lblinfo_1 with the literal "version 1.0". Both sit in 2925-twip-wide rectangles at the top of a 4680 by 3135 twip client area. The separator sits at 2580 twips and the Ok button is below it. The version text is wrong because it is typed in by hand instead of coming from the build. The main window's caption is a separate hard-coded copy of the same name. I want a single source for these strings in program_info, and frmMain::kCaption should point at program_info::kName as well.

I keep using MakeLabel and the twip geometry. I widen the array in the header to a kInfoLines count of five. I then fill it from a small local table of text, rect, bold and wrap, so five near-identical MakeLabel calls are not spelled out. The object names stay lblinfo_0 to lblinfo_4, so lblinfo_1 is still the version line that tests look for. The version reads "name version X" and is built with arg from program_info::kVersion. The copyright uses \u00A9 together with kCopyrightYear and kDevelopers.

Layout is the real edge case. The long purpose sentence cannot sit on one line, so only that label gets word wrap. I give it a 780-twip-tall box, room for about four lines. The informational lines take the width of the separator, 4440 twips from x=60. The title keeps its original width. Licence and copyright follow at 1680 and 1920, which keeps every label bottom clear of the separator at 2580. The name and version strings come from the build, so a longer configured value could still overflow. The test should catch that.

Tests should pin down two things. First, lblinfo_1 reads "Kestrelon (Prime Factorization) version " plus program_info::kVersion. Second, every QLabel fits inside its own geometry. For a wrapped label that means heightForWidth at its width; for the others it means sizeHint. Each label's bottom must sit above the separator's y and its right edge within the box. The header comment should also be updated to list the new lines.